The analysis tool finds a result's companion JSON only under the exact name built from the result's name. It misses a companion saved in another letter case, such as "TINY.JSON" beside "tiny.csv", which an earlier engine could write. The analysis should use the same name rule as the engine. It should accept a single case variant and fail clearly when several variants make the name ambiguous.

Today analyseResult builds the companion path with corvane::companionFileName(resultFile) and reads it only if that exact path exists. A pair written earlier whose companion differs only in letter case is therefore skipped. The analysis then quietly falls back to the counts instead of the batch uncertainties, without saying so. The record library gains companionFileBeside, the one rule shared by the writer and readers. It returns the exact name when present, else the single case variant, and throws EngineError when several variants exist and the exact name does not. I use that function instead of adding a second case-insensitive search in the analysis code. I catch EngineError and rethrow it as AnalysisError with the same message, so callers still see one error type.

The test should pin down three steps. With only "TINY.JSON" present, that file becomes the companion and the method is Batches. After adding "Tiny.Json", the analysis fails, naming "tiny.json" and saying the name is ambiguous. Once an exact "tiny.json" exists, it wins despite the variants. The header comment for analyseResult should point to this rule.